Pages that declare internal entities in their document type declaration are judged and read wrongly. The depth check adds every "<" or "&#" found in any quoted entity value to the page's depth. It does this no matter where, or whether, the entity is named, so harmless pages can be refused. Entities that nest inside deep elements, or that name one another, are not measured as the parser would build them. The readable-paragraphs text also leaves entity references unexpanded, so their text is missing. Depth and text should follow what the parser actually produces, within bounded effort.

Today `tagCounts` scans the page for "<" and tracks start and end tags to find the deepest nesting. When it meets a declaration, `declarationEnd` walks it and, for each quoted value, adds the count of "<" and "&#" in that value to an `entityTags` total. The final depth is `deepest + entityTags`. That treats entity text as if it always sits at the top level and all at once. It counts declared-but-unused entities, it counts an entity named ten times once, and it ignores where the reference stands. An entity with two nested elements, named inside a list nested five deep, should reach seven. The old sum can land anywhere. Entities that name other entities are not followed at all. Separately, `readableParagraphs` works on the raw page, so an entity reference in content contributes nothing.

My plan is to actually read the internal general entities while walking the internal subset. I'll give `declarationEnd` an optional hash to fill. At each "<!ENTITY" it parses the name and quoted value. It skips parameter entities (a leading "%") and anything without a quoted value, and it keeps only the first declaration of a name, as the parser does. The replacement text resolves character references through `numericReference` but leaves entity references alone, since those expand where the text is used. Code points above 0x10FFFF stay as written.

For depth, I'll turn the counting loop into a small class that can run over both the page and an entity's text. In each stretch of character data between tags, it looks up named references (not "&#") and asks how deep that entity's own text reaches. That value is added to the current depth. Entity depths are memoised, and a name marked -1 while it is being measured breaks loops; the parser refuses those anyway. Recursion through entities stops once the nesting exceeds `depthLimit`, and the result is reported as too deep rather than exhausting the stack. Attributes are counted only in the page's own text and not in entity text. I'm also changing one thing I noticed: an empty element like "<br/>" is itself a child one level down, so it should raise `deepest` to depth + 1 even though it doesn't push depth.

I could instead expand the whole page and count on the result. But a few entities naming each other can blow up exponentially, so measuring per entity with memoisation is the cheaper route for the check. For `readableParagraphs` I do need real text, so there I expand. `withEntitiesExpanded` copies the page up to the end of the declaration. It then appends content with references replaced, skipping markup via `markupWithoutReferencesEnd` or `tagAt` so that references inside tags stay put. The output is capped at `expansionBudget` (1 << 20 characters), with a nesting limit of 2000. `writeExternalEntitiesAsText` shares a new `doctypeStart` helper instead of its own scan.

Edge cases to watch: an "&" with no ";" before the next "<" stops the reference scan for that stretch. An unknown name counts as zero depth and is left as is in the text. Quoted values containing "]" or ">" must still be skipped correctly in the subset. Only the first doctype before any element is considered.

Tests should pin down several cases. An entity holding nested elements, named deep in the page, gives the summed depth. A declared but unused entity adds nothing. Naming an entity many times doesn't multiply depth. Mutually recursive entities terminate. A chain of entities doubling each other stays within budget. An empty element counts as a level. `readableParagraphs` shows the entity's text, including text given by character references.